The test asserting that "Initialize All" and a main-filter state load write host parameters only inside gestures checks the gesture log immediately after the call returns. If the editor pushes some host writes asynchronously, those late writes fall outside the log check, and the test can pass without covering them. The test should only inspect the log once the host actually holds the new values.

Right now the test scrambles a set of parameters to 0.9, opens a GestureLog on rig.processor, calls menuItemSelected with Editor::initAllItem, and immediately checks that log.ungestured is empty. The filter case does the same around loadMainFilterStateFromVt. If any host write is deferred, for example posted to the message thread, it lands after the assertion. It would then be missed, or logged after the GestureLog is gone. An empty string then proves nothing about those writes.

I want a small helper lambda, hostHolds, that takes parameter ids with their expected values. It uses pumpUntil to run the message loop until every rig.hostValue matches within 1e-6. I assert it with ASSERT_TRUE before checking the log. If the values never arrive, the test fails clearly instead of passing for the wrong reason. For Initialize All I expect A0_h0, A0_i0 and A2_c0 back at 0.5. For the filter load I expect A2_c0 at 0.25, matching the "0.25" property set in the bp3 child. I compare with a tolerance because host values are floats. I don't add sleeps, because waiting on the actual values avoids guessing a delay.